When a SANE scanner is chosen or opened, the window freezes. Backends can take seconds to probe USB buses and the network, and the calls that list, open and close devices run on the UI thread. SANE calls are also split between that thread and a separate scanning thread, which SANE does not promise to allow. The window should keep repainting and show what is going on, such as looking for scanners, opening or closing the scanner. Scanning commands should not be re-entered while this happens. Every SANE call except the Stop button's cancel should run on one background thread.

Today CSaneSourceManager makes its SANE calls on whichever thread calls it. OpenManager calls m_lib->init directly, and backends probe their buses and networks there. The destructor stops any scan, joins m_worker through JoinWorker, then calls close on m_handle and exit right on the caller's thread. Only the scan itself runs on m_worker, a std::thread that exists for that one scan. So init, listing, open and close run on the GUI thread and block its event loop. The scan's reads run on another thread. SANE gives no promise that this mix is fine.

I want one long-lived worker that owns every SANE call, and a way for the caller to wait without freezing. Moving only the slow listing to a thread would still spread calls across threads, so I won't do that. The worker runs a queue: Post pushes a task under m_taskMutex, starts the thread on first use, and notifies m_taskReady. RunTasks pops tasks until m_quit is set and the queue is empty. OnWorker wraps a callable in a packaged_task, posts it and returns its result. Await runs in between. It hands the new Callbacks::wait a "what" string and a finished() check, so the app can pump events and show a status message. If the callback is unset, or returns early, Await still blocks on the future, so correctness never depends on it. The scan becomes a queued task too. Its end is a std::future, m_scanDone, instead of a thread to join, and WaitForScan awaits it under the closing text. The one exception stays: the Stop button's sane_cancel runs from the caller, because SANE allows that from any thread. m_handle is now written on the worker, so m_mutex has to guard it along with m_outcomes and m_scanning.

The destructor has to keep the cleanup order. It posts a task that closes the handle and calls exit, then sets m_quit and joins. Because RunTasks only returns once the queue is empty, a stopped scan and the closing both finish first. The worker is declared after the queue state it uses. The user-facing texts for looking, opening and closing become constants on the class, so the UI and tests can match them.

The wait callback lets events run, so the user can trigger Select Source or Acquire again in the middle of the first call. The app's implementation of the wait has to disable those actions, or refuse them, rather than start a nested call. That callback, the status bar progress, and a fake SANE library for tests still need writing.

A test should use a fake library that can hold the device listing and record the threads that call it. It should check three things: the listing runs only while the caller sits in the wait, the looking text is passed, and every call from init to exit happens on a single thread that is not the caller's. A UI test should hold the listing and check, from a timer, that the status shows the message and progress, that the select and acquire actions are disabled, and that a second Select Source is refused. It needs a watchdog so it fails instead of hanging if the loop never turns.